A transfer run whose file list cannot be written has no test yet. Today nothing pins down what happens then. The run should end with a failure before the PC contacts the main unit, and nothing should be converted or applied. Otherwise the unit is sent to fetch a list that does not exist.

The TransferSession tests already cover a received file that cannot be read, and that case fails the run. The other side, where the PC cannot write the file list it hands the unit, has no test. The order matters there. If the list write fails but the session still goes on, the unit gets asked (a GET for /connection.xml) and then looks for a list that is not there. I want a test that holds the run to stopping first, for every kind from 1 to 4.

The simplest way to make the write fail is to put a plain file called "Hox2_S" where the run expects its temporary folder, inside the Transfer fixture's dir. That avoids permission tricks, which behave differently under root. The test should expect Run to return -1. It should also check that no line in the unit's log starts with "GET /connection.xml", and that Count("Convert") plus Count("Apply") is zero. I still need to confirm that the session code checks the list write before it connects, and fix it if it does not.